With the sheet in build-option mode and imposition turned on, the imposition presets for items on a colour detail page never take effect. When asked which colour detail pane is waiting for them, the sheet answers that none is. A preset lock on an item such as CL_RGBMD, which sits on the extended pane, is therefore silently dropped. The sheet should name the pane that fits the current colour mode, so those presets apply. In every other mode, when imposition is off, or for a page other than the multi-mode colour detail page, it should keep answering that no pane is waiting.

Today the sheet's SelectColourDetailPane answers 0 for the colour detail page even in build-option mode with OUT_IMPO set. When the plain page runs ApplyImpositionPresets, it asks which colour detail pane should receive the presets and gets none. An item with an ImpositionLock, such as CL_RGBMD on the extended pane, is then skipped, and the preset flag never reaches the working record. The likely cause is that the selection only ever returns 0, or returns 0 before it has looked at the colour mode. It should give the index of the pane the sheet's colour mode picks on CSampleMultiModePage, and only under the build-option and imposition condition.

I would rather have the sheet pick the pane from the page's own pane choice, the pane index its colour mode selects, than hard-code an extended-pane index. That way every colour mode lands on the right pane. The conditions have to stay narrow. Printer mode answers 0 even with imposition on. Build-option mode with OUT_IMPO 0 answers 0. Asking for the plain page's type answers 0 whatever the mode. The current pane of the multi-mode page should follow as well: 1 in build-option mode with CL_CMODE 4, and 0 otherwise.

The test loops over three cases: build-option with imposition on, build-option with it off, and printer with it on. Each case uses a record with CL_CMODE 4 and puts a lock of 2 on the CL_RGBMD item of the second page. It checks both pane answers and the multi-mode page's current pane, shows the plain page, applies the presets and cancels. It then checks that CL_RGBMD's option flag equals 2 in the working record exactly when the sheet answered 1, which pins down both the fix and the cases where nothing should apply.